The engine viewport window keeps rendering the editor camera's picture every frame while it is shown, so the editor never idles while that window is open. With no world open, it should show its note rather than a picture, and a stale picture should not reappear when a hidden window is shown again. Separately, tool windows such as settings, randomizer, light baking, video grabber and assembly can open cut off: too small, or with fields hidden past a scroll area's edge. A size the user gave a window is lost after a start that never showed it. Windows should open whole and keep the user's size.

The current engine viewport test opens the city world before anything else and only checks two things. The first is that a shown window gets a many-coloured picture at its render size. The second is that after hiding, and after the test itself clears the picture with setPicture(QImage()), nothing new arrives. That manual clear tells me the proxy does not drop the picture on hide today. presentMainWindow also returns early on a null picture, so the window keeps whatever it last showed. The test never asks whether a frame rendered anything new, and every frame does, so a shown window keeps the editor busy.

I want rendering to depend on change: the camera moving, something in the world changing, or the window being resized. The world side probably keys off a revision counter that grows on changes to what the world shows. Comparing a revision is cheaper and more reliable than having every editor tool report its own changes. On the proxy side, hiding the window clears its picture, and a null picture from the engine also clears it, so the note shows without a world.

The test needs a check that does not depend on timing. QImage::cacheKey changes whenever a new image is set, so I compare it across two main_loop calls. I use two calls because the engine receives the editor camera at the end of a frame, so the picture of a camera change lands one frame later. For the same reason, after opening the world I run two frames before reading the picture. The cases to pin down are these. Nothing changed gives no new picture. Orbiting the current scene's camera renders. A node moved renders. Disabling one surface of the tree, checked through ObjectMesh::convertible, renders. A resize renders at the new renderSize and then settles. Closing the world brings the note back. A hidden window gets nothing, and showing it again renders at once, without waiting for some change.

For tool windows, the existing video grabber test resizes to a fixed 350×520. Once forms open at their own size, that constant could fall below what the form itself asks for. That would make the check of the restored size meaningless, so I derive the chosen size from the opened size plus a margin.

The new tool window test lists each window with its form's size, and a zero dimension means the layout's size hint decides it. Qt caps a first show at two thirds of the available screen, so the expected size is the hint bounded to that, expanded to the minimum size hint. Each visible resizable scroll area must not have content wider than its viewport. The sequence covers the hard edge case. The first start saves the layout before any tool is shown, which is how the editor saves at its end. The next start must still open everything whole, because a never-shown window leaves no real size in the layout. The start after that must restore the sizes the user chose.

The proxy, the world revision and WindowManager's restore behaviour change along with this. The light baking, texture profiler, world and window manager tests cover their parts: messages not cut, paths shown whole, the revision growing only for nodes in the world, and only on-screen sizes kept.